The generated web page cannot show a "given" section, meaning a part that presents the problem's input data, because the page generator builds the page from exactly one stylesheet. A new section now has its own stylesheet and script, and the generated page has to include them. The section's markup should appear between the aside and the teacher's part. The page generator should therefore accept several stylesheets, in the same way it already accepts several scripts.

At present the generator reads a single `--css` file through `option("--css")` and appends `web::FormStyle(form)` to it. Scripts already work differently. `options` is a multimap, and `equal_range` on `--script` collects every script file in the order given. The clean approach is to handle `--css` the same way. I loop over `equal_range("--css")` and concatenate each file with a newline, then append the form style last, so that it still comes after the handwritten sheets. I keep one call to `option("--css")` before the loop only to enforce that at least one sheet is given, presumably with the same failure a missing option produces now. I discard its return value. I considered a separate flag just for the section's styles, but it would be a one-off, whereas repeating `--css` matches `--script`. The given section's script needs no code change, since it is just one more `--script`. The usage comment should list `given.css` and `given.js`.

For the markup, I include `given_html.h` and insert `web::GivenHtml()` after the aside and before `web::TeacherHtml(form)`, separated by newlines like its neighbours. Taking no arguments is probably enough, since the section presumably fills itself from script. Tests should check two things: that both stylesheets' contents appear in order before the form style, and that the given section's markup sits between the aside and the teacher's part in the output HTML.